The thumbnail grid cannot be driven from the keyboard. The arrows, Page Up/Down, Home and End only scroll it and never move the selection. Enter does not open the selected photo. A photo deleted with the Trash option on cannot be brought back with the usual Undo shortcut. Under two browsing options, I want the keys to move the selection: arrows by one cell, pages by a screenful of rows, Home and End to the ends. The selected cell should scroll fully into view, and Enter should open it. With the Trash option on, Undo should restore the last trashed photo. With the options off, today's scrolling behaviour must stay as it is.

Right now `keyPressEvent` in `CGalerioView` only scrolls. Up and Down move by a line, the page keys move by a page, and the comment says Home, End, Left and Right do nothing. The selection changes only in `mousePressEvent`. That handler hit-tests the click, invalidates the old and new cells, stores `m_pSelected`, and writes the name, size, date and dimensions into status panes 1 to 4 through `m_pHost`. No key touches the selection, and Enter does not open the selected photo.

The first step is to pull the selection change out of the mouse handler into a `Select` routine, so clicks and keys share it. The four pane writes become `ShowEntryPanes(m_pHost, item)`, declared with the file commands. Other code that shows an entry can then fill the panes the same way. The mouse path keeps its rule that a click on empty space leaves the selection alone.

The movement arithmetic goes in the grid layout helpers as `GridSelectTarget`, a pure function of the move, the current index (-1 for none), the entry count, the column count and the page height in rows. I could have coded each key inline against the scroll bars. A pure function, though, can be tested without a widget, and it keeps the edge rules in one place. Those rules are: End always goes to the last entry, and every other move with nothing selected starts at the first. Left and Right clamp at the ends. Up stays put on the top row. Down from a row above a short last row lands on the last entry, and on the last row it stays. PageUp clamps to the same column in the top row. An empty grid returns -1, and then the key is swallowed with nothing else done. The page height is `viewport()->height()` divided by `m_nPitch`, with the pitch guarded to at least 1. The function itself keeps at least one row per page.

After the target is chosen, the view scrolls just enough to show the cell whole, using `GridCellRect` on both scroll bars. It checks the bottom/right edge first and then the top/left, so a cell larger than the viewport ends up aligned to its top/left. `Select` is skipped when the target is already selected, which avoids needless repaints. Enter and Return open `m_pSelected` through `m_slides.OpenImageWindow`, and with nothing selected they do nothing. Only keys without modifiers count, though the keypad modifier is masked off so the numeric keypad works. An unmapped key falls through to the old scrolling code.

Undo is checked before that, and only when `m_browsing.bUseTrash` is on. It calls `m_files.UndoTrash()`. The file commands class needs the trash state too: `SetUseTrash`, a record of the last trashed item, its original path, its path in the Trash and its catalogue index, plus `RemoveEntry` returning the entry it removes. `CatalogueReplaced` has to be called when the catalogue is reloaded, probably from the view's load path. Where the browsing options are handed on, which is probably `TakeOptions`, they still need a look to be sure `bUseTrash` reaches the file commands.

The tests should confirm that with the option off the keys still only scroll and select nothing. With it on, on a grid of 20 photos and 3 columns, a sequence of Left, Right, Up, Down, Home, End and page keys should hit the expected indices. They should also check that each selected cell lies fully inside the viewport, that the panes show the entry, and that Return opens the right file. The Trash tests need a private HOME and XDG data directory, so real user data is never touched.